When an allocation fails, the out-of-memory report builds its message with ordinary string operations, so it needs new memory at the very moment memory has run out. It can fail again, or recurse, before the user sees anything. Also, if something running while the fatal box is up fails to allocate again, another box opens on top, and this can repeat until the stack is exhausted. The out-of-memory report should reliably show the same text as today without needing the heap. A second failure during that report should end the process at once.

Today `内存不足` hands `运行时错误` a message built by concatenating literals with `std::to_string(bytes)`. `运行时错误` then goes through `fatal_error_text`, which builds another `std::string`. Every step allocates, and the handler runs exactly when allocation has just failed. The box's wait loop can also run handlers that allocate. If one of them fails, we re-enter `内存不足` while the first box is still open, and each re-entry opens a new box.

I'll assemble the text in a fixed `std::array<char, 128>` on the stack. `std::to_chars` writes the byte count into a small 24-char array, which is ample for any `size_t`. The result goes to `g_host->fatal_error` as a string_view, followed by `std::_Exit(-1)`. The message must not change: the fatal heading, then the message heading, then "分配 N 字节内存失败!" and a trailing CRLF. That matches what `fatal_error_text` produces when there is no number. I could have reused `fatal_error_text` with a preallocated string, but that still leans on the allocator. To keep the two paths in step, I'll lift the three heading literals into shared `string_view` constants, and `fatal_error_text` will use the same ones. A static `reporting` flag, set on entry, makes any re-entry `_Exit(-1)` straight away. This is probably fine because the process is going down anyway.

Edge cases: the fixed pieces plus the widest number must fit in 128 bytes in whatever encoding the literals compile to. I'll check that, since `put` does no bounds checking. The `to_chars` error result is ignored because it cannot overflow 24 digits. A test should pin that the out-of-memory box text equals `fatal_error_text(std::nullopt, "分配 N 字节内存失败!")` for some N. It should also check that a nested failure exits without a second box. I still need to confirm that the host's `fatal_error` accepts a view and does not itself allocate.